When the password store cannot save its file, because the folder cannot be created, the file cannot be opened or its permissions set, or the final save fails, the error text is English only. It is also thrown as a plain runtime error, not the kind the rest of the program reports. In the Persian interface these messages should appear in Persian like the others, with file paths still readable.

Right now writeFile in the password store throws std::runtime_error. It builds the text by gluing std::string pieces together: "Cannot create the folder" plus the folder, and "Cannot write" plus the location and QSaveFile's errorString. Elsewhere, the workbook export, the contact exchange and the new-file helper already throw DatabaseError, and they now choose their wording with UserText::pick. So this file is out of step twice: it uses a different exception type, and it cannot speak Persian. I switch it to DatabaseError and write an English and a Persian form for each message, as those files do. Callers that catch std::runtime_error still need a look, in case DatabaseError is not caught the same way.

Paths are Latin text with slashes inside a right-to-left sentence, so I pass them through UserText::leftToRightPart so they are not scrambled. The two "Cannot write" throws share one template, which I pick once before the save. The errorString stays as Qt gives it. A test should force a failure to create the folder or to write the file, then check that the exception is a DatabaseError. It should also check that the message follows the chosen language and still contains the path.